When the root is a tablebase win, the engine keeps every move that still wins within the 50-move rule, so it can shuffle without making progress. It can also lose a win when the game's real move count is older than the engine knows. A won root should keep only the moves that reach the next capture, pawn move or mate soonest.

Right now keepTableResult asks rankRootMoves to rank the root moves, passing repeatedSinceZeroing(pos) as the repetition flag. Only when the position has already repeated since the last capture or pawn move do the wins get ranked by distance. Otherwise every win within the 50-move rule shares rank 1000. The search can then choose any of them, drift, and use up the count. The count may also be older than the engine's history shows, for example when the game began from a FEN. The fix is simpler than a new ranking mode: always rank as if the position had repeated, by passing true. Among the wins, only those with the best value of 1000 minus the plies to the next zeroing move or mate keep the top rank. Drawn and lost roots keep the treatment they already have.

After this, repeatedSinceZeroing has no caller, so I remove it and its declaration, and I rewrite the header comment. Mate has to count as progress in the ranking comments. Bare kings need probeRoot to answer with a draw, since no table exists for them. The test should pin this down with Ke1 Qa1 against Kd5 from a fresh position: only the moves that keep dtz at 15 stay, even with no repetition.